Tests that point the program folder somewhere else each save the old value and restore it by hand. In a plain test, an early return or exception skips that restore, and the new folder leaks into later tests. Every test should get the original folder back on every exit path, without repeating the boilerplate.

Right now, `MakeAbsoluteUsesTheProgramFolder` saves `platform::app_directory()` into a local string, sets "/opt/nav", and calls `set_app_directory(saved)` as its last statement. If anything fails fatally or throws before that line, the restore never runs. The fixture-based suites (SQLite, settings, plugins, string resources and others) repeat the same save in `SetUp` and restore in `TearDown`, each with its own string member for the saved value. `OnlineStartUp` has the same weakness as the CPath test.

I will put a small RAII helper, `navtest::AppDirectoryGuard`, in the shared test support headers. It records the folder when it is constructed and restores it when destroyed. It must be constructed before the test calls `set_app_directory`. In the fixtures, members are built before `SetUp` runs, so that order holds. Declaring it after `tmp` means it is destroyed first, so the folder is reset before the temporary directory goes away. Each caller only needs the include and the member or local variable. A test should check that the folder is back to its earlier value after the guard goes out of scope.